The fuzz target for `selfpatch check` only tests check against itself and against a hand-run registry pass. It parses the text report for verdict phrases and gives up on any payload whose names contain "would". Check is meant to predict exactly what `selfpatch apply` will do on the same folder, but nothing tests that promise for file entries or for the overall code. The target should run apply after check on each input and require the same code, log and per-entry outcomes. Only a full scratch disk may excuse a mismatch.

Today the harness runs CheckMain in text mode against the scratch tree and a registry loaded from a .reg file. It looks for the "result: the run would …" line with the status in it and requires stderr to be empty. It then reconstructs registry verdicts by searching the report for phrases that only registry lines carry. It rebuilds a session by hand, walks the target groups with ReadTargetGroups and ReadNextEntryHeader, and for each registry entry calls RegistryPass against a freshly reloaded registry. This covers only registry entries. It depends on report wording, and it skips any payload containing "would" because a file name can carry a verdict's words. A disagreement over file entries, or over the final code, goes unseen.

Check is supposed to make the same apply run over an overlay table, so its report comes from the same code path as apply's. The honest oracle is therefore apply itself. I'll run CheckMain with --json, then ApplyMain with --json on the same patch, folder and registry file, and require the same status and the same report. The only exceptions are the top-level "command" and "space" lines, which only one of the two commands has; a small Comparable helper strips those before comparing. This replaces the phrase matching and the hand-built registry loop entirely, and with them the "would" escape hatch. For the text checks I'll keep UTF-8 validation and add a requirement that non-empty output parses as one JSON object.

Running apply means the scratch tree and the registry actually change. So FuzzResetWorld has to run on every input, not once, and the .reg file must be rewritten each time. The registry snapshot and the world map can still be taken once, but only after the reset. The dry-run invariants still hold, because I compare the tree and registry against those snapshots after check and before apply runs. Since apply now writes, the per-iteration reset is what keeps inputs independent.

Disk space is an edge case. Apply stages temporary files that count against the disk, while check's overlay does not, so on a tight disk apply can fail where check predicted success. I'll give both runs the same budget: FuzzSetWriteBudget(kDisk) for each run and CheckSetFreeSpaceForTests(kDisk) for check, with kDisk at 8 MiB. When apply ends with kMsgDiskFull or kMsgTempFull (38, 39), I'll skip the comparison. Afterwards both budgets go back to -1 so nothing leaks into the next input.

Both commands must also go through the guarding platform table, so that handle and key leaks are still caught and the table is the same on both sides. I'll set it with PatchSessionUseTable(FuzzGuardedPlatform()) before the runs and clear it with nullptr after. The headers change accordingly: cmd_apply.h and patch_session.h come in, and apply/passes.h is no longer needed here. The open-descriptor, open-key and leftover-temp checks stay where they are, after check.

The header comment needs rewriting to describe the new contract: JSON report, dry run unchanged, and apply agreeing on code, log and every entry outcome outside the disk-full cases. A deterministic unit test alongside the fuzzer should pin the same property on concrete folder states. Examples are the old version, already updated, a required file missing, folders where files belong and read-only targets, each checked with the same Comparable normalisation. Then a regression would show up without waiting on the fuzzer.